Large pixel mappings that are dropped close together are released one after another. The single background worker sleeps the full unmap delay before each one, so a burst of N large mappings takes about N times that delay to give its address space back, and memory grows during fast painting. Each large mapping should be unmapped about one delay after it is dropped, whatever else is pending. This should work without Qt's thread pool.

Right now letGo hands the file descriptor to Reusable::shared() and unmaps small mappings straight away. Anything at or above largeMapping goes to a leaked QThreadPool with setMaxThreadCount(1) and no expiry, and each queued task calls QThread::msleep(unmapDelayMs) before munmap. With only one worker, the sleeps add up in series. The delay was meant to keep munmap's lock away from painting for a moment, not to make a queue of mappings wait behind each other. I could raise the pool's thread cap, but then I would have to choose a number, and the pool would still be there only to sleep. A detached std::thread per large mapping gives each one its own timer. It only runs for mappings of at least 4 MiB, so the cost of creating a thread is small next to the unmap. It also removes the QThread and QThreadPool includes, leaving this file on the standard library and POSIX alone.

When the process ends, detached threads may be killed mid-sleep. That is fine, because the kernel takes back the mapping anyway, and I will say so in a comment. The fd hand-off still happens first and stays synchronous. A test should drop several large mappings in a quick burst and check that all of them are unmapped at roughly unmapDelayMs, not at multiples of it. It should also check that small mappings are still freed at once.